The heard-frequency check for a step's burst scores the step's own shape, and the one-percent "fine" neighbours used to detect a loopback whose start frequency is slightly off, with the same wide search window used for clearly different frequencies. That window can slide a fit by up to a period of the heard burst. For near-identical frequencies this blurs which candidate really matches, so the own score and the 1 % start-frequency detection become unreliable. The own and near-own comparisons should only accept a match close to where the burst starts. Wide tolerance should stay for genuinely different frequencies.

Today `heardFactor` walks one list of factors that includes 1.0. For each factor, `scoreAt` rebuilds the step at the scaled frequency and duration and calls `fitBurst` with a reach of up to two half-periods of that shape, capped by `maxFactorReach`. The score at 1.0 becomes `ownScore`, and the best of the rest becomes `otherScore`. If another factor wins by more than 0.05, it is refined in 1 % steps. Only when the own factor stays best and leaves less than 1 % unexplained (`ownLeft < 0.01`) are the `fineFactors` 0.98 to 1.02 tried, and a winner goes into `fine`.

The trouble is that the own shape and the fine factors get the same period-wide reach as a factor of 0.5 or 3. A shape a percent or two away from the burst, or the burst's own shape, can slide nearly a whole period and still line up well, because a single period barely changes the fit. So the own score is not really "the step's own shape at the step's start", and the comparison behind `fine` can end up ranking shifts rather than frequencies. I want the near-own candidates to be held close to the burst's start. The tolerance should then grow with the burst's length, since a percent off in frequency drifts by about a percent of the span. I'll make that 0.03 of `shape.span`. Far candidates keep the wide window, where a wrong start frequency really can put the match a period away.

I'll give `scoreAt` a `wide` flag. The reach becomes either `2 * shape.halfPeriod` or `0.03 * shape.span`, and it is still capped by `maxFactorReach` and still padded by 2. The ring-holds check then uses whichever reach applies, so a narrow fit only asks the ring for the samples it needs. I could instead keep one reach and add a score penalty for large shifts. That would mean inventing a weighting and tuning it, and a narrow reach says the intent directly.

With the own score computed on its own, the flow reorders. First I score 1.0 narrowly and return 1 if the ring does not hold the data. If `ownLeft < 0.01`, I run the fine factors narrowly, set `fine`, and return 1 without the wide scan. That drops the old `best == 1.0` guard. I think this is sound, because an own score that leaves under 1 % unexplained is probably close enough to 1 that no other factor could beat it by 0.05, though it depends on how `fitBurst` bounds its score. Otherwise I scan the other factors, now without 1.0, using the wide window. A missing ring still returns 1, and I return 1 unless the best beats `ownScore` by more than 0.05. The 1 % refinement around the winner also stays wide. It is also cheaper, since a loopback no longer pays for the whole factor scan.

Edge cases: `scoreAt` still returns -1 when the scaled omega reaches π, so those factors never win. `fine` is still reset to 1 at entry, and it is only changed by the fine loop. Any caller that relied on the fine check following a full scan should be checked, although the return value in that path is 1 in both versions. Tuning that compared against wide-window own scores may need a look too.

Tests should pin down four cases. A loopback burst generated 1 % off the step's start frequency yields a return of 1 and `fine` set to 1.01 (or 0.99). A clean own burst leaves `fine` at 1. A burst at half or double the frequency still returns about 0.5 or 2. When the ring lacks the samples around `start`, the result is 1 and `fine` stays at 1.